A fresh client socket to the aggregation server can start sending transactions before any studio has been announced on it. A client that adds a session without announcing a studio first still gets that session through, so the server sees session activity with no studio behind it. The rule should be that nothing goes out on a socket until the studio announcement has gone out on it, and this should hold on the first connection and on the new sockets made after a disconnect and reconnect. The link tests should describe that ordering instead of the loose one.

In `CAggrSvrClientSocket::takeNextBatch` the socket clears its write buffer. It then takes the announcement from `link.backlog` only when the backlog's `announcementVersion()` differs from the socket's own `announcedVersion`. If `takeAnnouncement` yields 0, the batch is refused with the note that nothing goes out before the studio is announced. The guard is sound when a studio has been announced, because the versions differ and the announcement is fetched. But the check is a version comparison. If the socket's `announcedVersion` and the backlog's version happen to be equal on a fresh socket, I think both are 0 before any studio exists. Then the branch is skipped and the batch goes straight to transactions. That is how the link tests get `AddSession` lines through with no `AddStudio` before them.

The narrowest fix is to treat `announcedVersion == 0` as "this socket has never announced" and force the announcement path in that case, as well as when the versions differ. The existing `takeAnnouncement` call then does the work: with no studio it returns 0 and the batch is held back, and with a studio it writes the announcement first. I could instead make the backlog's version never start at 0, or give the socket a separate announced flag. But the zero check keeps the meaning inside the one function that already owns the ordering rule. It also leaves the backlog's versioning alone, which other code probably reads.

The edge case I care about is reconnect. `disconnect` followed by `connect` builds fresh sockets. A fresh socket has to send the announcement before anything else even if the backlog's version has not moved. The zero check covers that as long as a new socket starts with `announcedVersion` at 0, which I still need to confirm in the constructor. Sessions are kept across the reconnect, so the session id returned by `findSession` must stay the same. I should also check that when a batch is refused, the pending transactions stay queued rather than being dropped. Then `deliveryStatus().pending` only reaches 0 once the announcement and the transactions have both been written.

The tests in this file relied on the old behaviour, so they need updating. `RegistryCasesAsTheServerSeesThem` now calls `addStudio("Studio A", "7")` first. It expects five transaction lines: `session=0 action=AddStudio` first, then the two adds and the two removes, each shifted down by one index. `ConnectAfterDisconnectMakesFreshSocketsAndKeepsTheSessions` announces the studio before adding the session. It waits for ` closed transactions=2`, since the studio and the session frame both go out before the close, and the comment becomes plural.

After reconnecting, that test announces the studio again, then sends `updateEntry` on the kept session. It expects four lines in total, with `AddStudio` at index 2 ahead of `UpdateEntry` at index 3, and still two accepted clients. Together these pin down three things: no session traffic reaches the server before the studio on a connection, the first frame after a reconnect is the announcement, and the session id survives the reconnect.